When the journal keeps older readings only as per-minute means (the KeepRawDays setting), the session report does not say so. Its charts and averages are built from those means, and nothing tells the reader that the data has been thinned out. The summary table and the JSON report should both state how many readings are kept as minute means. That way a reader knows the charts and averages are smoothed, while the lowest and highest values are still the measured ones.

Right now, RunReportJson writes disconnects, readings_not_kept, alarms, notes and stored_logs, and SummaryTable lists duration, readings, figure rows, disconnects and gaps. Neither has anything about minute compaction. The report struct is getting an optional PerMinuteReadings, which the session report fills by adding up each part's minute readings. That same step widens the balance with the minute rows' lows and highs, so the extremes stay as measured. What is still missing is showing that count to the reader.

In the JSON, I add a per_minute_readings key right after readings_not_kept. It always appears, and it holds null when the optional is empty. Consumers then see a fixed key set and can tell "not compacted" apart from a count of zero. In the table, I add a row only when the optional is set, so uncompacted sessions look the same as before. The row's text explains that charts and averages show the means while the lowest and highest are as measured. Tests should check three things: the JSON has null without minute rows and the number with them; the table row appears only when the value is set; and the key sits in the expected position in the JSON output.